Embankment blocks (kind 19) with awkward outlines are not handled well. An outline that would have to be split into an excessive number of pieces should stop the run with exit code 1, one "ブロック分割" message and no tnk1.csv. A self-crossing outline should be reported once while the run still finishes normally, and every value in tnk.csv stays finite.

The engine splits each embankment outline into pieces before it computes sections at the positions. Two outlines probably go wrong today. A long zigzag, about sixty alternating points between y=3 and y=4 spanning x=10 to 70, seems to make the splitting produce a huge number of pieces. A five-point outline whose edges cross each other seems to make the splitting degenerate, so NaN or infinite values can reach tnk.csv, or the same warning is raised again for every position. I want the splitting step to watch for both cases itself. Checking the CSV afterwards would come too late, because the bad values already exist by then.

For the oversized case the engine should stop with code 1 and emit exactly one message captioned "ブロック分割", and it must not write tnk1.csv, so the check has to run before any output. For the crossed case it should warn once, which probably means recording the problem per block and not per position. It then continues with code 0. The tests pin down the exit code, the message count and caption, the missing file, and that column 2 of each tnk.csv row is finite at positions 25 and 60.